Tracking threshold can currently only be a fixed number or "auto". Users want a third "adaptive" setting that follows changing lighting over time. A bad value should still stop start-up, and the error should list every value the key accepts.

Today a config like {"tracking": {"threshold": "dim"}} stops start-up with "tracking/threshold: expected a number or \"auto\"". Negative numbers get a separate "is negative" message. I'm adding "adaptive" as a second accepted string. Once it exists, the old message would mislead anyone who typed a wrong value, because it would hide the new option. So the error text in the threshold validation code becomes "expected a number, \"auto\" or \"adaptive\"". I'm also adding the new mode wherever the tracker reads the setting. I still need to check where that is and whether other code, such as docs or defaults, mentions the accepted values.

The BadFiles table pins the exact message, so it has to change with the code. The "dim" case should now expect the three-way wording. Other cases, like the negative threshold check, keep their text. I should also add a passing test showing that "adaptive" is accepted and not rejected. String matching needs a decision on case sensitivity. The probable choice is to stay exact, like "auto".